The action identifiers for toggling the toolbars (List, Video, Scenes, Open, Interface) are named as menus, although they switch toolbars on and off. This misleads anyone who reads or writes code against them. Tests and callers also still look actions up by legacy string names. The identifiers should say what they control, and tests should refer to actions by identifier.

In the action table, the rows for "saBarreListe", "saBarreVideo", "saBarreScenes", "sabarreOuvrir" and "saBarreInterface" are keyed as ListMenu, VideoMenu, ScenesMenu, OpenMenu and InterfaceMenu. Their switches are listbar, videobar and so on, and their host is the window, so they are toolbar toggles. I rename the enumerators to the ToolBar form. That reaches the table, kInitiallyChecked, kInitiallyHidden and this unit test, which checks that InterfaceToolBar starts checked and ScenesToolBar starts hidden. The static_assert ties rows to identifier order, so a pure rename keeps that check passing.

While I am at it, I pass row.id into the ToggleAction and SimpleAction constructors so each action knows its identifier. I drop ActionList::find by name. Window tests that looked actions up by string, and toolbars by names such as "tbScenes", then switch to ActionId through actionOf, action and toolBar. A typo then fails to compile instead of failing at runtime. Other callers of find or the old enumerators still need a look.